Quick looks at camera JPEGs are slow because the whole photo is decoded every time, even though most cameras store a ready-made smaller preview inside the file. That preview is either an MPF large thumbnail placed after the photo or the EXIF thumbnail. HEIF files already use their embedded thumbnail for the quick look, and JPEGs should too. The largest suitable preview should be used when it covers at least half of the display box and has the photo's proportions. It must be turned upright using the photo's orientation. Files with a missing, unusable, damaged or truncated preview must still fall back cleanly to decoding the photo, and the quick look must look the same either way.

Today loadEmbeddedPreview only serves HEIF files. It reads the first eight bytes and turns away anything that lacks "ftyp" at offset four. Every JPEG therefore fails straight away, and loadForDisplay decodes the photo itself, at best at 1/8 of its size. Camera JPEGs carry previews that would be much quicker to decode. The engine will learn to walk JPEG segments to find the MPF large thumbnail and the EXIF thumbnail. The size and shape test now inline in the HEIF path should be shared by both formats, so it moves into a helper that returns the reason a preview cannot be used. This file's part of the work is the tests.

The existing HEIF quick-look test builds a picture in place. The picture has colour ramps across and down plus a dark corner, so no rotation or mirror maps it onto itself. I need the same picture for the JPEG tests, so I lift it into a markedPicture(QSize) helper and have the HEIF test call it. The HEIF test's behaviour stays the same. Files are built by a camera-JPEG writer in the test support code. It takes an orientation, a list of previews given by place, size, MP type and damage, and a flag for big-endian TIFF. Its exact API still needs a careful look once it exists.

The data-driven test covers all eight orientations with an MPF preview of 300×200 on a 600×400 photo. At a 400×300 box the fitted photo is 400×267, and the preview meets half of that. It also covers big-endian TIFF for both preview places and a 240×160 EXIF thumbnail. When both are present it checks that the larger one wins: a 160×107 EXIF thumbnail beside the MPF one. Negative cases are a file with no preview and a lone 160×107 thumbnail, which fails the half-box rule since 107 is under 134. A 300×150 preview fails the 2 % shape rule. An MPF entry typed Undefined, as a gain map would be, is not a preview. Damaged previews are also negative: one garbled and one pointing past the end of the file, in either place.

For each case I check several things. The full load's size must follow the orientation, swapping for values 5 and above. loadEmbeddedPreview must succeed exactly when a preview is expected. loadForDisplay's fullWidth and fullHeight must match the upright photo in every case. When a preview is used, the quick look must be pixel-identical to that preview fitted to the box. This proves the quick look really came from the preview and was not a silent fallback.

In every case the quick look must also stay within a mean difference of 6 of the whole photo reduced to the same size. That catches a preview turned by its own orientation instead of the photo's, which the asymmetric picture would expose. The garbled case uses orientation 6, so the fallback path is also checked for correct rotation.

Truncation deserves its own test. The segment walker reads lengths and offsets from the file itself. I cut the bytes at every length from zero up to just past the SOS marker, write each one out, and require no preview every time. A failure message carrying the length makes any bad cut easy to find. Finally, the complete file must still yield a preview, so the loop cannot pass simply because nothing ever works.